When the directory-browse agent lists an OES volume through the plug-in, its trace shows nothing of the plug-in entry points it calls. It does not record which calls were made, in what order, or what they returned. When an OES listing or shutdown misbehaves, nobody can tell from the trace whether NetWareInit, NetWareApiInit, FsListOESDir or NWSmsOptExit ran, or what came back. The agent's trace should record every plug-in call and its result, the same way the backup and restore agents now trace theirs.

Today this agent calls the bound plug-in slots directly. NetWareApiInit runs in DirbrowseMain after SysInit. NetWareInit runs in LoadOesPlugin, which marks FSBR_ERR_OES_SETUP and exits if the result isn't 1. ServeRequest calls FsListOESDir for each request and otherwise falls back to FsListDir. FsBrExit calls NWSmsOptExit once when oesInitialised is set. None of these leave a trace entry, so the trace cannot show the calling order. The backup and restore agents now route their calls through the shared OesHostCalled helper, which logs "OES plug-in call: %s = %d" and returns the result unchanged. This agent should do the same.

Because the helper returns the result, I can wrap each int-returning call inline. The existing comparisons against 1 and the failure paths in LoadOesPlugin and FsBrExit keep their meaning, and the wrapped calls run exactly as before. NetWareApiInit and FsListOESDir are used here without a result. Following the helper's convention, I trace those with 1 right after the call. In ServeRequest that means braces around the if branch, and the FsListDir fallback must stay untraced because it is not a plug-in call. I prefer this over wrapping inside the slots or the loader. Tracing at each call site lets the entry name match what the agent actually invoked, and the other agents already use the same pattern.

A test should drive an OES listing and check the trace entries for NetWareApiInit, NetWareInit, FsListOESDir (once per request) and NWSmsOptExit, in that order, each with its value. When NetWareInit returns something other than 1, the trace should show that value before the failure exit. A non-OES run should log no plug-in calls.